Three fuzz targets each carry an identical block of process start-up: load the code page names, set the system code page to 1252 and point the syntax folder somewhere. Keeping these copies in step is fragile. I want one shared start-up that each target calls with its own syntax folder.

Today every LLVMFuzzerTestOneInput opens with a static bool initialised from a lambda. The lambda calls LoadCodePageNames, SetSystemCodePage(1252) and SetSyntaxDir, then a (void) cast silences the unused variable. Two targets pass ShippedSyntaxDir() and one passes TempDirPath(). If one copy is edited and the others are not, the targets quietly start up differently. The shared fuzz support file is the natural home for this, next to ShippedSyntaxDir and TempDirPath, with a declaration and a comment in its header.

I'll add StartUp(syntaxDir) guarded by a function-local static flag so it runs once per process. A later call with a different folder is simply ignored, which is fine because each process runs a single target. libFuzzer drives inputs on one thread, so a plain bool will do. The support file then needs the includes for the code page, system code page and syntax headers. A test should confirm that each target still starts with code page 1252 and the right syntax folder, and that repeated calls do not reload anything.